The engine endpoints (analyze, game review, bot move) each read and validate their JSON body inline inside the HTTP handler, mixing field parsing with engine submission and reply wiring. The request-parsing rules cannot be exercised or reused without going through an exchange and the engine pool. Reading each request should be a standalone step that takes the raw body text and yields the whole validated request, or a request error for the first thing wrong. Handlers should only dispatch to the engine and reply. Accepted and rejected inputs, defaults and error messages must stay exactly as they are today.

Today each handler starts by calling parseObject on the request body and then pulls fields one by one. analyze reads fenField "fen", an intField for depth (default 13, range 4 to 22, with a French message), an intField for multipv (default 3, range 1 to 6) and an optional sanListField "movesSan". gameReview passes pgnField(body) straight into runReview. botMove reads fen, movesSan defaulting to an empty vector, and botField against the styles. All of this lives next to groupFor, pool submission and the reply lambdas, so the parsing rules can only be reached through an ExchangePtr and the engine machinery.

I'm moving each block, unchanged, into a reader in the request-fields module, next to fenField and botField. readAnalyzeRequest returns an AnalyzeRequest holding the CheckedFen, depth, multipv and the optional movesSan. readReviewRequest returns the PGN string. readBotMoveRequest takes the Playstyles and returns a BotMoveRequest with fen, movesSan and bot. Each takes a std::string_view of the body. I could have left the handlers reading field by field and only relied on the field helpers, which the header already makes public, but that still leaves the request shape spread across the handler. A single call that reads the whole request and throws RequestError on the first bad field is easier to test and keeps the handlers to dispatching.

Order matters because the first error wins. The readers have to call the field helpers in the same sequence as before: fen, depth, multipv, then movesSan for analyze, and fen, movesSan, bot for bot move. That way a body with several bad fields still reports the same message. In analyze the movesSan read moves after the ints, but it was already last, so nothing changes. In the handler, analyze still computes engineFen from position.fen() and moves text and movesSan out of the request into the callback. Bot move still passes req.fen.position.fen() and moves movesSan and bot. The header needs the two structs, with <optional>, <vector> and <string_view> available, and the defaults on the struct members match the intField defaults.

Tests should call the readers directly on raw strings. They should check the defaults (depth 13, multipv 3, movesSan absent for analyze and empty for bot move), the boundaries 4 and 22 and 1 and 6 with the exact messages outside them, and which error comes first when several fields are bad. Malformed JSON should be rejected by parseObject, and an unknown bot style should be refused by botField.